Every place in the formulation form that refreshes one of its query datasets does the same four steps by hand: close, set each parameter, open. This repetition invites slips such as a forgotten parameter or a missed close. Refreshing the per-product nutrient list in AbrirRFPN should be a single call, the same way the raw-material and nutrient lists are refreshed.

AbrirRFPN binds a local reference to d->cdsRFPN and closes it. It sets Form_Id to FormId(). It sets Prod_Id to the current cdsRFP row's PROD_ID, but only when cdsRFP is active, not empty, and the row's TIPO is 2. Otherwise Prod_Id is a null QVariant. Then it reopens. AbrirRFP and AbrirRFN are getting the same treatment through reabrir on TNSimpleDataSet, which takes a list of name/value pairs. This one should use it too, so all three read alike.

The temProduto condition and the null fallback for Prod_Id have to stay exactly as they are, because the query depends on that null to mean "no product". Only the close/setParam/open steps collapse into one call, and the local reference is no longer needed. A test should check that reopening with a non-product row selected passes a null Prod_Id, and that a product row passes its PROD_ID.